Startup timing does not show where launch time goes before the book's first page appears. Also, "page loaded" fires for the web view's own blank start page, so it reports too early. The timeline should show when the toolkit is ready, when the main window exists, and when the book's real first page has loaded.

Right now ViewerApp::OnInit sets the app name and display name, initialises the image handlers, installs signal handlers, builds the main window, and only then calls SetTopWindow. It records no StartupTiming marks. The only mark I know of is "page loaded", which WebViewBrowser::OnLoaded records on every load event. That includes the web view's blank start page, so the number looks better than the truth. I'll put a "toolkit ready" mark right after SetAppDisplayName, before wxInitAllImageHandlers, and a "window made" mark after the window-creation failure branch returns, just before SetTopWindow. That way a failed window build never records the mark.

In OnLoaded, I'll record "page loaded" only when browser_control::PathFromFileUri accepts the event URL. The blank page is probably not a file URI, but I still need to confirm that. Marking only file loads, rather than every load event, avoids depending on how many blank loads the backend fires. A test should check that the marks come in the order toolkit ready, window made, page loaded, and that a blank load records nothing.